Today the backup taken before a write decodes the radio as channels, so an erased or damaged radio cannot be backed up, and the guarded write stops there. The backup should keep the radio's exact bytes whatever they hold. A damaged radio can then still be saved and restored.

At present, readRadio is the only read this header declares. It fills a RadioContent through a ReadStyle and stops at the first reply it cannot decode. The guarded write takes its backup through that path, so a radio whose memory does not read as channels gives no backup at all. I want a second entry point, readImage, that sends the same frames but keeps each block's reply as it came in a RadioImage. A forward declaration is enough here. I do not want a separate protocol loop. The reader can route both reads through one reply handler that optionally decodes and optionally keeps the raw replies, so the frames on the line cannot drift apart.

The image must still hold every block a write touches. So a missing tone reply, or a reply the image refuses to store, still fails the read, while a decode failure does not. The guarded write then saves the image, plus a codeplug file when the image decodes. It also needs the image to verify a restore byte for byte. Tests should pin down two cases. An erased radio should give a successful readImage. A missing tone block should still fail.